A print that follows a change to the page, or a resize, can be slow: the check that the picture is current only begins when the print asks for it, and it blocks on the page for a full rendering round trip. Prints should show every change made so far and wait as little as possible, even when a change draws nothing new.

Today any change reported through the page channel, or a resize, sets the single flag `unshownChange_`. When `picture()` runs with a positive limit and the flag is set, `awaitFreshPicture(limit)` evaluates a requestAnimationFrame-plus-setTimeout fence through the blocking `PageChannel::awaitPromise` call. It then waits for a frame that arrives after the fence, and clears the flag. The whole fence round trip lands on the print itself. A bool also cannot tell which changes a fence covers. I want to post the fence asynchronously the moment a change happens, so it has usually settled before anyone prints.

For that I count changes in `changeGeneration_` and keep one fence in flight. When its answer arrives, every change counted before it ran in the page first, so I record that generation, the screencast frame count and the time. A change after that needs a fresh fence, and `picture()` posts one if `fencedGeneration_` lags. The fence can drop setTimeout, because the step's frame follows the answer on the same ordered pipe. A change that draws nothing is treated as done after a short quiet interval. A failed fence means the page is gone, and a closed connection posts nothing. Taking a deadline instead of a duration lets one limit cover the whole wait. `awaitPromise` then has no callers and goes away. Tests should check that a print after a change shows it, that a no-op change doesn't stall prints, and that a change after a settled fence gets its own fence.